In the free energy dialog tests, the two file-size-limit tests each build their own copy of the same export step. That step sends the export message, collects the queued boxes as "title: text" lines, and returns them. The copies have already drifted apart. The figure test reports a fault when more than one box comes back, but the profile test does not, so a double message during a refused profile export goes unnoticed. Both tests should run one shared export step and apply the same one-box check.

Right now `UnderAFileSizeLimitTheProfileIsWholeOrRefused` and `UnderAFileSizeLimitTheFigureIsWholeOrRefused` each pass a lambda to `checkWholeOrRefused`, and the lambda does the same work in both. It builds a `ZHashTable` with type `Vek_ExportFreeEnergy` and a filespec of `folder + "/profile.txt"`, dispatches it with `now`, and walks `queuedTables()` through `readQueuedBox` to build the "title: text" lines. It then calls `release` on the queue. Only the figure version also appends "FAULT: more than one box" when `boxTitles( q ).size() > 1`. The profile test therefore accepts a run that shows two boxes, which is exactly the kind of noisy refusal these tests should catch.

I'm moving the body into a member of the `FreeEnergyDialog` fixture, `exportProfileSaying( folder )`, and it will include the more-than-one-box check. It belongs on the fixture because it uses fixture helpers: `now`, `queuedTables`, `readQueuedBox`, `boxTitles` and `release`. A free function or a shared lambda variable would have to reach those some other way. Each test then passes a one-line lambda that forwards to the member, so `checkWholeOrRefused` keeps its current callable interface. The figure test still passes its `cut` argument after the lambda.

One edge case: the fault line has to be added before `release( q )` runs, because `boxTitles` reads the tables that `release` frees. The shared version keeps that order. The profile test now gets the stricter check, so if the profile export really does show two boxes under a size limit, that test will start failing. That would be a real finding, not noise from the refactor. How `checkWholeOrRefused` reacts to a "FAULT:" line still needs a look. If it only compares the returned text against what is expected, the extra line should be enough to fail the test. The `pythonAvailable` and `pythonInitialized` handling around the profile test stays as it is.

No production code changes here. What the tests must keep pinning down is this: under a file-size limit, the profile export either leaves a whole file or refuses it. Every box it shows must be reported back, and more than one box must surface as a fault in both tests, not just the figure one.